When the DHT table refuses to insert a node, the rejection is silently dropped, so a caller can ignore it without anyone noticing. Callers of the node upsert should be forced to look at the result. Call sites that deliberately ignore it, such as answering queries, should say so explicitly.

In answer_query, when a query's sender_id has the right length (bittorrent::kDhtNodeIdLen), the sender is passed to dht.upsert_node and the returned bool is thrown away. That is fine for this path, because a querier the table refuses is still answered; the refusal happens for our own hash or for an id that breaks the table's rule. But nothing in the API stops other callers from dropping the result by accident. I am marking upsert_node [[nodiscard]] in I2pDht. Once that is done, this call would warn, so I am casting it to void and adding a comment explaining why the refusal doesn't matter here.

This is better than changing the return type or splitting the method. The bool stays, the callers who need it keep it, and ignoring it becomes a visible choice. Every other caller of upsert_node across the project still needs a look, to confirm each one either uses the result or drops it on purpose. The query handling itself stays the same: the ping and other replies still follow. A test should show that a query from a refused sender, such as one carrying our own hash, still gets a reply.